The app has keyboard shortcuts for searching members, registering a member, recording a payment, refreshing the dashboard and closing a dialog. Nothing in the app lists them, so staff only find them by accident or through tooltips. The Settings screen should have a "Keyboard shortcuts" card. It should show each shortcut's keys next to a short description of what it does, in a fixed order, so the list can be looked up at any time. The keys should appear in the platform's native text, for example "Ctrl+N".

Settings is currently built from a few SettingsCard sections: Backups, Change My Password, System and System Info. SystemInfoSection already keeps its label pairs in m_rows and turns them back into text through rows(), which is what the settings test reads. The shortcuts the shell installs come from a shared table in ui/shell/shortcuts.h, and those keys are also used for tooltips. I'll build the new card from keyboardShortcuts() rather than writing its own strings, so the card can't drift from what the shell actually binds.

ShortcutsSection follows the same pattern. The title is "Keyboard shortcuts", with a keyboard glyph in the accent colour. A QGridLayout puts the keys on the left, rendered with QKeySequence::NativeText in bold light text and aligned to the top. The action goes on the right in muted text with word wrap, because some descriptions are long, such as the Esc note about dialogs that are saving. Column 1 stretches so the descriptions take up the spare width and the key column stays narrow. A grid fits better than one label per line because the key column lines up whatever the key width. Each keys/action label pair goes into m_rows. lines() joins each pair with ": " in the order the table gives, so a test can compare the exact text.

The settings test needs to change: its sorted list of card titles now includes "Keyboard shortcuts". It should also compare shortcutsSection()->lines() to the five expected entries in order. That pins down both the order of the table and the NativeText rendering. The screen also needs to create the card and expose it through a shortcutsSection() accessor, which I still need to add.